The test rig that crawls deal pages with no pauses sits privately inside the crawl tests. Other tests, probably those for a new command-line deals listing, need the same setup, including a quick way to crawl one page of given deals for a chosen game.

Today `CrawlRig`, `deal`, `page_address`, `kHost` and `kFinishedAt` live in an anonymous namespace in the crawl test file. `CrawlRig` extends `DealTabRig` with fixture pages, a scripted desktop, a `ScaledPacer` of 0 and a `DealCrawlState`. Its `run` claims the state and calls `crawl_deals` with the host, the pages' reader, the desktop, the pacer, a stop token and a fixed finish time. Copying all of this into a second test file would duplicate it and let the copies drift, so I am moving it into the shared fixture beside `DealTabRig`.

The header declares the structs and functions and needs the crawl, deal-page, pacer and scripted-desktop headers. The constants become `inline` so each test file can include them safely. Default arguments (`ids = {"101"}`, an empty stop token) stay on the declarations only, and the bodies go into the fixture source. I am also adding a helper that chooses game "星河" with id 101, serves page 1 with the given deals and the total set to their count, then runs the crawl. The existing crawl tests should pass unchanged, and the helper should leave exactly those deals in the list.